At start-up the program looks up the "Logs" folder under the user data folder twice. The start-up block finds or makes it, then the crash-report setup looks it up again. On a home folder on a slow share every lookup holds up the start. The crash reports should reuse the folder the start already found.

Today the start-up block calls LFile::GetUserDataFolderAppSubFolder("Logs", ...) into a local buffer and discards the result. LDebugCrashReportInstall then calls LDebugGetCrashLogFolder, which repeats that lookup, to fill gLogFolder. LMacGetLatestCrashReport looks it up a third time. I want the block to keep its result and pass it to the install function as an optional logsFolder argument, defaulting to null. A default keeps every other caller compiling. An argument is better than having the debug code reach into the start-up block, because the block sits in a unix-specific module.

Edge cases: if the block could not get the folder, its buffer stays "", so both null and "" have to fall back to the disk lookup. LMacGetLatestCrashReport should use gLogFolder when it is set and otherwise look it up. The main program then passes LStartupLogsFolder() at start-up. A test should pin down that a non-empty argument is copied as given, and that empty or null still finds the folder on the disk.